There is no single device-layer way to save a custom colour group on the keyboard: the settings record that names the group and the group's colour page are sent separately. So the settings can go out while the colour page is rejected or the layout is unknown, and the keyboard ends up half-configured.

Painting a key in custom colour mode also tries to write over the receiver. It should write only on the cable and quietly do nothing through the receiver.

Today WriteKeyboardCustomColours sends a colour page built on the layout, and WriteKeyboardSettings sends the settings record on its own. Nothing ties them together. I want one entry point that takes the settings and an optional colour page. With a page, it checks CustomGroupFits first and returns kResultWriteFailed. If the link is closed it returns kResultNoReply. Then it gets the layout through LayoutForWrite, and only after that sends anything. If the check or the layout lookup fails, neither write goes out. The colour page follows only when the settings write returns kResultSuccess. Without a page, only the settings are sent, with no layout needed. I am not simply calling WriteKeyboardCustomColours after the settings, because it would fetch the layout only after the settings were already on the wire.

For painted keys, I return a default result when the link is open and in receiver mode. Otherwise I defer to WriteKeyboardCustomColours, which also covers the closed-link case. I still need to check what a default-constructed result means to callers. The header needs both declarations, and callers probably need rewiring. Tests should pin down several things:
- With an oversized group, nothing is sent.
- With a failed layout read, nothing is sent.
- If the settings write fails, the page is skipped.
- A paint through the receiver sends nothing.